Image effects sometimes come out black or corrupted, mostly on Vulkan. An effect takes the next image from the three-slot ring as its target. After two generators, that slot is often the very picture the effect is reading. The pass then samples the texture it is writing. The same thing hits SSAO, bloom, the blurs, invert, grain, feedback, DOF, motion blur, FXAA and the colour-correction effects. Only tone mapping was safe, and it had its own test. Every effect should draw into a ring image other than its input, so that the output always comes from the real picture.

Today almost every image effect finishes through the shared helper drawIntoNextRingImage. That helper takes the next ring target with nextRingTarget(ctx), runs the pass into it when there is a manager, and makes the target the context's image result. Bloom does not go through the helper. It calls nextRingTarget directly, even when there is nothing to draw. Neither path knows which texture the effect is about to sample. So when the source happens to be the slot that comes next, the effect reads and writes the same image.

The ring has three images, so this happens regularly. Two generators in a row advance the ring far enough that the fourth request lands on the first picture again. Tone mapping already avoids this, judging by its test: it reads the next slot, the result goes to the slot after it, and the index moves on by two. Those are the semantics of nextRingTargetOtherThan(ctx, source), which is declared beside the helper. I want every effect to get the same guarantee. Fixing each effect by hand would be repetitive and easy to miss.

The cleanest route is to change the helper's signature to take a const Texture* source and call nextRingTargetOtherThan inside it. The compiler then forces every call site to state its source, and none can quietly keep the old behaviour. Adding a second overload instead would leave the unsafe version available. In this file the call sites are SSAO, Gauss blur, radial blur, invert, grain, feedback, DOF, motion blur and FXAA. Bloom gets the direct replacement, calling effects::nextRingTargetOtherThan(ctx, source) where it took its target. The colour-correction effects in the neighbouring file need the same one-argument update. Any other user of the helper elsewhere in the project still needs a look so that it compiles and passes the right texture. The helper's comment should explain why it skips the slot.

Several edge cases matter. Some effects reach the helper with a null source. SSAO, Gauss blur, invert and DOF have no early return on a missing picture, and DOF deliberately lets the ring image become the picture even with nothing to draw. nextRingTargetOtherThan with a null source must simply behave like taking the next target. Pixel sorting already calls it with nullptr in its nothing-to-sort path, which suggests that is supported. Radial blur returns early for a negligible intensity or radius, so its picture passes through and no slot is taken. Grain, feedback and FXAA return before drawing when there is no source. Bloom takes its target before its null check, so with no source it gets the plain next slot. Skipping a slot also moves the ring index further. Any test that counts ring positions after an effect should expect that only when source and next slot coincide.

Masks are a separate question. Invert, motion blur and the colour-correction effects also sample a mask. The helper guards only the main source. A mask sitting in the chosen slot is probably rarer, and I leave it for now rather than widen the interface.

For tests, I would turn the tone-mapping-only check into a loop over every effect. For each one, fill the next ring slot with a uniform grey and feed it in as the picture. Then assert that the result is a different ring slot and that its pixels are non-black. That shows the effect read the picture rather than its own target. The existing test that every effect with a picture writes the next ring image should keep passing in the ordinary case, where the source is not that slot.